The source code is formatted unevenly. Some lines wrap at about 80 columns and others at about 100. Short functions sit on one line in some files and are expanded in others. Trailing comments are aligned inconsistently. The whole codebase should follow one formatting style so that reviews and diffs stay clean, with no change in behaviour.

In this registry header, the trailing comments on the tRegValueC members are padded one column wider than the style now produces. The FindValue declaration is also wrapped even though it fits on one line at the wider limit. The matching definition of FindValue, the Parse continuation loop and the Serialize switch cases are wrapped the same narrow way. Other files show the opposite inconsistency. Some test assertions run past the limit. Bodies such as VersionText, GetProgramVersion and EnsureProgramFolder sit on one line, and they probably need to be expanded.

I intend to apply one formatter configuration across the project rather than touching files by hand. That way the same rules hold everywhere and can be enforced later. Every edit must be whitespace and line breaks only, with no token changes. The existing tests should pass unchanged, and no new test is needed. A formatter check in the build would stop the drift from coming back.